In the label printing window, the address preview is plain text in the window's own font. It does not show how the address will sit on a real label. It ignores the label's size and the print font, and it leaves out the frame and cut outline that the check boxes turn on. Nothing warns when a long name or a short label pushes a line past the label's edge, so the problem only shows up on paper. The preview should draw the label to scale with the lines as printed, and it should warn when a line overflows. An "Aperçu avant impression" menu entry should also be offered.

Today `ImpEtiq` builds `m_addressPreview` as an ordinary `QLabel` named "Label15". It shows plain text aligned top-left, with a 4-pixel margin and an auto-filled background. The text is the composed address block, but it is laid out in the widget's font and the widget's pixels. The label's geometry, the print font size, the left offset the print uses and the frame and cut lines all play no part. That is why a name too long for a 90 mm label still looks fine on screen.

The fix I want is a preview that draws the same items the print would. Setting the print font on the `QLabel` would be the cheap route, but it is not enough: it still cannot express millimetres, the label outline, or a line that runs off the edge. So I'll replace the label with a `LabelPreview` widget that still answers to "Label15" and keeps the sunken panel frame. It will hold the printed items (text and lines), the label size, the corner where the label is drawn and a pixels-per-millimetre scale. Because the preview gets the items from the same composition as the print, it cannot drift from the paper. Toggling `m_frameCheck` or `m_cutOutlineCheck` has to refresh it, so I'll connect both check boxes to a refresh.

The edge cases are about overflow. A line wider than the label should be drawn where it actually prints, past the right edge. The shown area then has to grow to take it in, rather than clipping it. A label made shorter leaves its last lines below the bottom edge, and that also counts as overflow. The warning must follow the current state. It has to appear and disappear as records change, and as the width and height boxes are edited. A wider label has to clear the warning, and a lower one has to bring it back.

Beyond the widget itself, the window needs an overflow warning label named "Debordement". Its text reads "Attention : une ligne dépasse le bord de l'étiquette." The Etiquette menu gains "Aperçu a&vant impression" just before the printer configuration entry, so the menu listing test has to change. The envelope window gets a matching treatment with its own wording about "l'enveloppe", which is probably worth checking against this one for consistency.

The first test should use a full address with a building line, a title, and DejaVu Sans at 12 points on the default label. It should pin down the following. The label size is 90 by 45 mm. Every text item is at 12 points, starts 7 mm from the left and lies above 45 mm. The six lines come out in order, "Mme Roy Marie" through "France". Each line's on-screen position, worked out from `labelCorner` and `pixelsPerMm`, falls inside the preview's contents rect. With frame and cut outline both on there are eight lines, and clicking "Check2" drops that to four. No warning shows.

A second test should use a very long name. It should check the warning's name, its text and that it is visible. The shown area must extend past 95 mm. Moving to the next record must clear the warning, and moving back must restore it. A width of 160 must clear it and give a 160 by 45 label, and a height of 20 must bring it back. Visibility checks only make sense on a shown, active window, so I'll add a small helper that activates the window and waits for it, and include `QTest`.